The publisher and subscriber each keep their own copy of the same pieces: the check that turns a configured name into C text, the enable/disable handling at the end of an update, and the loop that builds the dataset id list. The copies have already drifted. The publisher's id-list loop accepts a dataset name with a NUL inside and looks it up by its shortened text, while its other name checks refuse such a name. I want one shared behaviour for both sides, so that a fix lands once and a bad dataset name is refused the same way everywhere.

In the publisher, a file-local `TopicText` copies an `OpcUaString` into a buffer. It returns false for an empty name, for one that does not fit with its NUL, and for one whose `strlen` differs from its size, which means a NUL inside. It is used for the unmanaged object name, in `TellUnusedDataSets`, and for the MQTT queue topic in `SendNetworkMessage`. The subscriber has a copy of it called `NameText`. `BuildDataSetList` does not use it. It copies `DataSetName` by hand and only checks the length. A name with an embedded NUL gets through and is handed to `FindDataSet` cut short at the NUL, so it can resolve to a different dataset. `TellUnusedDataSets` applies the stricter check to the same field, so the two functions can disagree about one writer.

I will use a single `PsNameText` in the connection code, declared beside `SplitUrl`. It has the same contract, so the object name and queue topic call sites keep their behaviour. In `BuildDataSetList`, a writer that is in use and has a non-empty `DataSetName` that `PsNameText` rejects now fails with `MX_E_INVALID_PARAM`. That covers the too-long case as before and adds the embedded-NUL case. An empty name still falls back to "HeartBeat".

The id list itself repeats the subscriber's code: allocate `count` ids, put 0 in each disabled slot, query `IMxObject` on each found dataset for its object id, release both interfaces, call `SetDataSetIds`, then free. I will move this into a base helper, `FillDataSetIds`. It takes the count and a callback, and the callback receives an `add(inUse, dataSet)` function. The publisher then only walks its writer groups and says, for each writer, whether it is in use and which dataset it names. Nothing is looked up for a disabled writer. I still need to confirm a few things about the helper. Disabled slots must still come out as 0, so the list keeps one position per writer in order, which `TellUnusedDataSets` relies on through `m_nDataSetIds`. `add` must release the dataset it is given. It must return false when an in-use writer's dataset is missing or has no id, as the old code did when it ended with an id of 0. And an allocation failure must still come back as `MX_E_NO_MEMORY`. Any error returned from the callback has to be passed through unchanged.

The interface dance in `TellUnusedDataSets` becomes a call to `DataSetObjectId`, which returns 0 when the dataset has no id. The `id != 0` guard in the match loop stays, so a dataset without an id is still treated as unused and gets `kDataSetDisable`.

The publisher's `EndUpdate` override matches the subscriber's exactly. It flips `m_bStarted` when the connection's `Enabled` changes, forces a restart on enable, and calls `SetStatus(0)` on disable. I will drop it on both sides and have `COpcUaPubSubConnection::EndUpdate` do this once. I need to check that the base class has `m_bStarted` and reads `m_pConnection->Enabled` for both connection kinds. Otherwise enabling a connection would no longer restart it.

Tests should cover several cases. A writer whose dataset name holds a NUL should now make the build fail instead of resolving to a shorter name. A name of 127 bytes should still be accepted with the 128-byte buffer, and one of 128 refused. A disabled writer or group should leave a 0 in its slot, and the datasets it names should get the disable event. A missing dataset for an enabled writer should fail with `MX_E_INVALID_PARAM`. Toggling `Enabled` off and on should clear the status and then restart the connection.